A link pass quietly rewrites parameters so that a title agrees with its stereo pairs, surround groups, cut and gang groups, locked masters and dynamics layout. Nobody is told. A paste into one channel can change its partner too, or a partner in each of many snapshots, and the status bar says nothing. The pass should report what it changed, counted by reason, in a short readable line for the status bar, and empty when nothing changed. The sample titles should also be checked to agree with their links, so that an edit in them touches only what it names.

Today LinkPass and LinkPassAll return void. Every write of the pass goes through LinkContext::Write, which sends it to the bulk writer or to SetParam on the current list and then repaints. Nothing records whether a write changed a value or why it was made. Most writes of a pass put back a value that is already there, so counting writes would give far too many. Only writes that really change a byte should count.

I plan to have the pass return a small struct of counts, one field per reason: stereo, surround, groups, surround_pairs, mono_pairs, memberships, master_faders and dynamics_links. I'll give it operator+= so callers that run a pass over many snapshots can add them up, operator== defaulted, and an Any() test. A free function will turn the struct into "Links: …" text with the right singular or plural wording, and return an empty string when every count is zero. For channel-following reasons the natural unit is a channel, not a parameter. So Write will mark a bit in a per-reason bitset when a reason is active, and the pass will count the bits. Write reads the value before writing only when the value is being noted. It reads again after writing only if the requested value differs from the old one, which keeps the pass cheap over up to 99 snapshots. Setting-type fixes such as memberships, master faders and dynamics links are counted per item, and a WriteCounted helper returning 1 or 0 serves those.

Reasons nest. A stereo partner taking over a fader may also drag a cut group or gang along. In SetParamLinked I'll switch the reason to group-following around FollowCutGroup, FollowGangs and MoveGroupFaders, then restore the partner reason. That way a cut group set off by a stereo member counts under groups and not under stereo. When no reason is active, as for ordinary panel writes, nothing is noted. Writes to channels outside 0 to kChannels-1 are ignored for counting.

Callers need updating. The edit session should pass the text on as a link notice that is taken once, and an undo must still restore everything. The bulk shortcut path must report the same counts as the plain path, not just the same bytes.

For tests, I'll run a sequence of steps on one title. Each step sets up one kind of disagreement and expects exactly its own counts, and a second pass on each step must report nothing. The steps are: a neutral title, a stereo pair with faders and trims linked, a surround group completed with its pairs, impossible surround pairs set to MONO, memberships in groups of the wrong type, locked AUX masters together with a refused dynamics link, and a cut group following a linked member. I'll also pin the wording for plural, singular and empty text.

A second test loads every unlocked demo title twice and runs the pass over the system data and over every snapshot, calling MouseDown before each snapshot so gangs start from that snapshot's levels. It then expects no counts, an unchanged system block, unchanged group fader levels and unchanged snapshots. Locked titles are skipped because they refuse writes. If a sample title fails, the generator probably needs fixing. The existing byte-for-byte test between bulk and plain passes should also compare the summed text from both.